When a user changes the key's PIN and pulls the key out before the result appears, the result message is closed along with the change window, so the user never learns whether the change worked. That result should always stay visible. Every alert should also carry the key's name, 网盾, as its title.

Today alert() builds a warning QMessageBox with an empty title. Its parent is QApplication::activeWindow(). When the key is removed, the first-change dialog closes and every other modal window ends with it. An alert parented to that dialog goes too. For the outcome of a PIN change, which changeModf reports, that means the user is never told. So I'm keeping alert() as it is and declaring a second entry point, outcomeAlert. It gets no parent, so it survives, but I still centre it over the active window so it appears where the user is looking. Whatever closes windows on key removal still needs to skip these boxes, so I'm also declaring isOutcomeAlert(const QWidget*) for that code to call. It checks a property set on the box. That needs a forward declaration of QWidget in the header.

I'm adding the title "网盾" as an inline constant and using it for both kinds of alert. The prompt code sets the same title separately. The main-thread check and the queued path have to carry the outcome flag through unchanged. With no QApplication, both entry points still just print to stderr. A window test should do a PIN change, remove the key, and check that the recorded outcome alert still arrives.